The hostile-flags benchmark works out peak resident memory growth with code written into the benchmark itself. It trims the malloc heap, resets the high-water mark through /proc/self/clear_refs, and reads VmRSS and VmHWM from /proc/self/status. This Linux- and glibc-specific handling is tied to one benchmark, so other benchmarks that want to report peak growth would have to copy it. I want the measurement in one reusable place that benchmarks share. The numbers the benchmark reports should not change.

Today flagsInFlight runs a fixed sequence around each pass while timing is paused. It calls ::malloc_trim(0) so memory freed by earlier passes is returned to the system, writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS through the file-local residentKilobytes helper. After the render threads join, it reads VmHWM and keeps the largest difference in peakGrowth. That helper and the <malloc.h> include exist only for this benchmark. Any other benchmark that wants a peak_growth_MB style figure would have to duplicate the trim, the reset and the parsing, and the copies could drift apart.

I will move this into a small shared header, ResidentPeak.h, with two functions in sorvane::bench. startResidentPeak does the trim and the reset, then returns the baseline VmRSS. residentPeakGrowth(before) returns VmHWM minus that baseline. I am keeping two calls, not one scoped object, because the benchmark already brackets the work with explicit PauseTiming/ResumeTiming pairs. Two plain calls fit that pattern, and nothing gets created or destroyed inside the timed region. The benchmark then loses its local helper and the malloc include.

Things to keep exactly as they are: the trim has to happen before the reset so freed pages are not counted in the new pass; the units stay kilobytes so whatever converts peakGrowth to MB still works; and a missing field still has to read as 0, as residentKilobytes does now. The new header needs its own includes for fstream and string, which this file may also depend on elsewhere, so that needs a check. The other benchmarks that were meant to use this still need a look. To check the result, run the benchmark and confirm peak_growth_MB matches earlier runs for one flag and for seven.